Loading the ranking grid is slow on large alliances. A grid can hold 32,767 rows, about 100,000 numbers, and every percentage cell is written with QLocale's own formatting. Each of those calls costs at least one allocation. The percentage cells should be written much more cheaply. The text must stay exactly what QLocale::toString(value, 'g', 7) gives without group separators, in every locale: fixed and exponent forms, both signs, both zeros, and values that sit exactly halfway between two seven-digit forms. A cell that reads differently after the speed-up would be a regression.

The grid's percentage is a single-precision number. Today cellTextWith widens it to double and calls toString(…, 'g', 7) on a QLocale copy with OmitGroupSeparator set. loadGrid makes that copy once per grid, but the formatting call still allocates for every cell. The grouped integers already have a fast path in LocaleNumbers: the constructor probes whether the locale's separator, minus and point are single characters and whether its output matches a plain construction. The percentage should get the same treatment, so cellTextWith will take a LocaleNumbers instead of a bare QLocale. The ungrouped() helper then has no use left, and LocaleNumbers keeps its own ungrouped copy as m_ungrouped.

For the fast form I will use std::to_chars with chars_format::general and precision 7. That is "%.7g" without locale or allocation. I then map each character into a char16_t buffer: '-' to the locale's minus, '+' to its positive sign, '.' to its point, 'e' to its exponential symbol, and copy digits as they are. This is only valid when the positive sign and the exponential are single characters. So I take m_plus and m_exponential inside the same block that already sets m_point and m_minus, and only there compute m_plainShortest.

Writing "%.7g" by hand with the locale's digits is possible, but trusting it blindly is not. I gate it the way the other fast paths are gated. The constructor compares plainShortest against m_ungrouped.toString(…, 'g', 7) on a spread of probes: whole and fractional, both signs, the longest fixed forms, and exponent forms small and large of both signs. Any mismatch turns the fast path off. A locale with non-ASCII digits, such as Marathi or Egyptian Arabic, probably never reaches this block. If it does, the probes fail, because to_chars writes ASCII digits. In both cases the fallback is QLocale itself, so correctness never depends on my mapping.

The awkward case is rounding ties. to_chars rounds the exact binary value correctly and breaks exact halfway ties to even, while QLocale rounds them away from zero. A float widened to double can land exactly on such a tie. I detect it by writing eight significant digits in scientific form and checking whether the digit before the 'e' is a 5. I then read the text back with from_chars: if it equals the value, the value really is the tie. In that case I format the neighbouring double away from zero, via nextafter, which rounds the way QLocale does. Zero is handled before any of this. It and negative zero get the strings QLocale produces, cached once as m_zero and m_negativeZero, chosen by signbit. Non-finite values go straight to QLocale.

The header gains shortest as public, plainShortest as private, and the new members. cellText now builds a LocaleNumbers per call. That is probably fine, since only loadGrid sits in a hot loop and it builds one per grid.

The test should compare shortest against QLocale directly across several locales: Italian, US English, Swiss German, Marathi and Egyptian Arabic. It should cover fixed points such as both zeros, 1.0e7, 9999999 and 0.00001. It should also draw many random float bit patterns, replacing non-finite ones, and random numbers within a million of zero. Random bit patterns reach the exponent forms and the tie cases that hand-picked values would miss.